Several chart-window controls in the trend window do nothing. "F3 打印" and "F4 标尺" are dead, double-clicking a Y-scale label does not open the scale editor, and "修改Y" has no effect.

The history side is also fragile. If the recording database is missing when the window opens, or its file is replaced later, history stays unreadable until the window is reopened, and nothing tells the user.

Wanted:
- F3 saves the chart as shown to a PDF, without a dialog.
- F4 toggles a ruler that reads out the values under it.
- The Y scale can be edited.
- History reconnects by itself.
- The status line says where a printout went, or why history cannot be read.

Today the window opens the database once in load(): it calls context_.openStore and keeps the result in store_, and closeDatabase() simply resets it. If that first open fails, or the file is later swapped, history_ holds a dead or absent store for the rest of the window's life. Command2_Click and Command5_Click are empty bodies. Nothing is connected to the hc slider. Label5 double-clicks fall through eventFilter. Command26 exists but is not wired. So every one of these keys is a no-op.

For the database I want to give the window a connection object that owns the store and reopens it on demand, rather than sprinkling retry logic into load() and updateStatusLine. load() builds it from the database path, the opener and appClock(), and hands it to history_ in place of the raw store. Asking it for the store retries a closed one, throttled to at most every few seconds, so the status refresh can double as the retry. closeDatabase() shuts the connection down instead of resetting a pointer, so retries stop on close. store() stays available to callers by going through the connection. A new updateChartStatus, called from updateStatusLine, shows the path and last error in the alert style whenever acquire() or readable() fails. It also appends the last print result, and clears the alert style once reading works again.

For printing I deliberately avoid a print dialog. The window writes a one-page PDF next to the database, named from the current clock reading. A small printoutContent() gathers what is on screen: title, print time, the date/time labels, the D_3W values, the Label5 scale texts, and the ruler line only while the ruler is on. Keeping that as a separate const function lets a test check the content without writing files. The outcome goes into printStatus_ either as "打印到" plus the native path or as "打印失败:" plus the error.

The ruler toggles on Trend's Ruler_On. Turning it on resets hc to 0, enables it and gives it strong focus so the arrow keys drive it, draws Line1 as the on tick, stops Timer1 so live refresh does not overwrite the readout, and relabels the button "F4 复原". hc_Change moves the ruler through the shared trend/history logic and redraws Line1 at the slider value. It shows a readout only when one comes back, and paints the date, time and channel values in the ruler style. Turning it off undoes all of that and returns to the live page as a whole, even if the slider's end paged into history. I still need to look at whether leaveRuler restarts Timer1, since rulerOff does not.

The Y-scale editor opens on a double-click of any Label5, which eventFilter now catches before the key handling. The editor shows Label9, Label10, YKD, YKD1 and Command26. "修改Y" validates the two entries. A refused entry leaves the editor open and changes nothing. An accepted one sets Y_Min and Y_Span and hides the editor. The labels pick the new scale up at the next live tick and the curves at the next redraw, which is acceptable.

Tests should pin the ruler cycle:
- the slider is enabled and focused, Timer1 is stopped, and Line1 has the expected shape;
- the readout matches the ring slot under a given slider value and is in yellow, and Timer3 leaves it alone;
- the left arrow past 0 opens page 1 and F7 pages further;
- F4 restores Page_Back 0, Win_Len 241, Win_End at the newest record, and a disabled Command7.

A hand-moved test clock makes the print file name and timestamp deterministic. The no-database case should still open and draw flat curves.